Each benchmark program starts the game from the build folder on its own. It builds the path, calls start_up, and removes the logic tick timer, all copied by hand into every main. If these copies drift apart, the benchmarks stop measuring the same setup. They should all start the game one shared way.

Right now this benchmark's main joins BENCH_BUILD_DIR with "/ironstep" and passes the result to start_up. It returns 1 if that does not come back as EXIT_NORMAL. Then it removes tick_callback so the benchmark can drive the game logic itself. At least one other benchmark main repeats the same three steps word for word. I'll put them into one inline helper in a small header under bench. It returns a bool, and each caller turns a false result into its own exit code. A plain header-only helper keeps this simple: no new build target, and the BENCH_BUILD_DIR define should still reach it wherever it is included.

The helper must keep the exact order of the old code. It removes the tick timer only after a successful start_up, and never on failure. This main still removes clock_callback itself, because that is specific to this benchmark, so that line stays here. The other benchmark needs the same replacement. A quick check should confirm both still start, and that game ticks only advance when the benchmark drives them.